Each engine callback posts a window message whose WPARAM points to a heap record, and each receiver takes that record back by naming a record type. The code and the record type are paired by hand in two places. If they drift apart, for example when a callback changes what it builds or a receiver reads the wrong kind, everything still compiles and the receiver reinterprets memory as the wrong struct. I want one authoritative pairing of event code to record kind, enforced at compile time on both the sending and the reading side. Messages that carry no record should be checked the same way.

Today every record-carrying callback in CAGEngineEventHandler calls Send(code, make) with a runtime int code and a lambda that builds a record as a unique_ptr of some type. The record pointer travels in WPARAM, and the receiver calls AdoptEngineEvent<Record>(wparam), which reinterpret_casts it back. Record-less events go through SendWithoutRecord(int), which loads target_window and posts EngineEventMessage(code) with zero parameters. Nothing ties the code on one side to the type on the other. MeetingView::HandleEngineEvent switches on the code and then names ChannelEvent, UserEvent and the rest independently, so a mistake on either side compiles silently and turns into a bad read or a bad delete.

The root cause is that the code is only a runtime value at the point where the record type is chosen. If the code becomes a template argument, the compiler can look up the record type for it. So I am putting a single trait in the messages header, EngineEventRecord<Code>::type. It defaults to a NoEngineEvent marker for codes that have no message, uses void for messages without a record, and uses the concrete struct otherwise. Send becomes Send<Code>(make) and should static_assert that the lambda's pointee matches EngineEventRecordOf<Code>. SendWithoutRecord becomes SendWithoutRecord<Code>() and should assert that the entry is void. Because it is now a template, its out-of-line definition in this file goes away and moves to the header next to Send. AdoptEngineEvent becomes keyed by code and returns unique_ptr<EngineEventRecordOf<Code>>, with a static_assert through kEngineEventHasRecord so that adopting a record-less event fails to build.

I considered keeping the type-parameter form and adding a runtime check of the code in the receiver. That catches mistakes only when the path actually runs, and it still leaves the sender unchecked. A code-keyed table on both ends makes the pairing a fact of the build. The macro that fills the table keeps each entry to one line and is undefined right afterwards.

The table has to match exactly what this file builds. Value is shared by EID_LASTMILE_QUALITY, EID_CONNECTION_STATE_CHANGED and EID_AUDIO_ROUTE_CHANGED, so all three must map to ValueEvent. RemoteFrame serves both first-remote events and EID_VIDEO_SIZE_CHANGED, where the fourth argument is the rotation. DeviceState covers the audio and video device events. The Copy overloads return the rtc stats structs themselves, so those entries name rtc::RtcStats, rtc::LocalVideoStats and rtc::RemoteVideoStats. Camera ready, video stopped, connection lost and the two media-engine successes are void. The lambdas keep returning unique_ptr, so Send only has to compare element types. Distinguishing void from NoEngineEvent matters: a code missing from the table should refuse to be sent at all, not just refuse to carry a record.

Every receiver has to move to the code-keyed form too. In MeetingView, WithRecord becomes templated on the code and takes a member pointer to a handler of const EngineEventRecordOf<Code>&, so a handler with the wrong parameter type also fails to compile. The leave-statistics adoption, which exists only to free the record, switches as well. The routine that frees any engine event record is meant to go through the same table, and I still need to check that it handles every entry, including the void ones. Other receivers elsewhere in the project probably need the same update.

The bridge tests should adopt records by code, for example EID_AUDIO_QUALITY and EID_VIDEO_DEVICE_STATE, and keep checking that arguments land in the right fields, such as rotation stored in value for a size change and the offline reason mapped for a dropped user. A mismatch cannot be exercised at runtime. The real guarantee is that the build breaks, so the tests should confirm that every callback still posts its message number and that each record round-trips intact.